A side of a comparison gets its name in several places: once while it is read and again for the finished result, separately for snapshot files and for live databases. These rules can drift apart, so the name shown while a side is read may not match the name on the result. Each side should have one name, chosen by one rule everywhere: the caller's display name if given, else the snapshot's file name or SERVER.DATABASE.

NameOf already returns the caller's displayName when there is one, and the file name of snapshotPath for a side that is not live. Its comment only says it names a side "while it is read". ReadInto does not call it, though. The snapshot branch repeats the file-name rule inline. The live branch builds settings.serverName + "." + settings.databaseName after Fill. So the naming rule lives in three places. I cannot see NameOf's live case here, so I need to check that it builds SERVER.DATABASE from the same values the settings carry. Otherwise switching to it would quietly rename live sides in reports.

The fix is to have both branches of ReadInto set read.displayName from NameOf(side). NameOf's comment should then state the whole rule, not "while it is read". I am keeping NameOf and dropping the inline copies, because NameOf is the function the rest of the code already asks. A test should cover a snapshot side, a live side and a side with an explicit displayName. In each case the name from NameOf must equal read.displayName, and an empty displayName must fall back to the file name or SERVER.DATABASE.